The server speaks only plain http and ws. Anyone reaching it from another machine sends the bearer token and all traffic unencrypted. Event listeners have no per-client cap, so one client can fill every connection slot and shut out requests and health checks. Serving https/wss from a PEM certificate and key (--tls-cert, --tls-key) is wanted. So is a warning when serving plain text beyond this computer, and a per-client listener cap (--listeners-per-client) that also keeps room free for requests.

Today ServerOptions carries address, port, web_root, cors_origin and the limits. ServerLimits bounds max_connections, keep-alive, the per-listener event queue and the event stall, but nothing bounds how many listeners one token holds from one address, or how many listeners there are in total against max_connections. I add tls_cert and tls_key, both empty meaning plain http. Listen loads them before binding so a bad file fails with a reason. I also add PlainTextWarning(options), which returns an empty string when there is nothing to warn about; main can print it. Supporting both transports means templating the connection classes on the stream type, with plain tcp_stream and ssl_stream, behind ConnBase and Listener bases. Main rejects having only one of cert and key.

For limits, listeners_per_client defaults to 32, and a new listener past that makes the oldest one with the same key go. The total of listeners leaves max_connections divided by request_reserve_divisor (4), and at least 2, for requests. Tests should pin down that the 33rd listener evicts the oldest for that key, that the total cap leaves the reserve, that a divisor of 0 does not divide by zero, and that the warning text follows TLS and the bind address.